Library calls that go through the shared call wrapper only turn the library's own failures and out-of-memory into an Error. Any other exception gets past them, such as a filesystem error from the standard library or an unknown throw, so a caller can be hit by an exception instead of a result. Every call should return a descriptive Error instead, naming the file and reason where one is known.

Today runCall catches Failure and std::bad_alloc and nothing else. A std::filesystem::filesystem_error, or any other std::exception raised inside a body, escapes to the caller even though the function promises a Result. I want one helper, unexpected, in this file next to checkDocument and throwIfFailed, that maps such an exception to an Error. A filesystem_error becomes fileUnusable with path1() and the code's message. Anything else becomes componentFailed with its what() text. Building those strings can itself run out of memory, and the helper is declared noexcept, so a bad_alloc while building them must give outOfMemory. Doing the mapping here, rather than inline in the template, keeps runCall small and keeps the dynamic_cast in one place.

runCall then needs two new handlers after bad_alloc. A std::exception handler calls unexpected, and a final catch-all returns componentFailed for throws of unknown type. Callers such as fileDocument can then move into runCall and throw Failure instead of returning Error directly. Tests should pin down three cases: a filesystem_error thrown in a body yields fileUnusable with its path, a plain runtime_error yields componentFailed carrying its message, and a non-exception throw still returns an Error.